Three page test suites (image effects, surfaces, palette effects) each declare their own case struct and repeat the same loop for checking a control's caption, tooltip and input limit. Make them share one case format and one checking routine. The palette suite's controls have no checked caption, so that check must be optional.

Each LayoutFacts test today defines a local Case struct and loops over it. For each case it opens the page without loading values, then compares the control's tooltip and maxLength, and in the image and surface tests its caption. The image and surface tests carry a caption field. The palette test's struct has no caption, and its trace prints only the control name rather than key plus control. I want one case struct next to CheckCase in the shared fixture header, and an ExpectLayout method on EffectPageFixture beside the existing check-cases helper. The method takes a span, so each test can pass its plain const array directly.

The caption becomes a nullable pointer, and nullptr means the caption is not checked. That lets the palette cases fit the shared format without inventing captions. I could have kept two structs, but that would keep the duplicated loop. The palette cases now pass nullptr explicitly, and their trace text gains the key. Every existing expectation should behave exactly as before.